The game-setup dialog tests have grown untidy. They mix qualified and unqualified shelltest helpers, repeat the setup of the non-player note by hand, and check things other tests already cover: the modal results of Ok and Cancel, the player list's row count, an extra filter category, and the layout after "Alle Spieler". They also own a wait-window check for the player-index build that belongs with start-up, where the store is read. I want this suite shorter and focused on what the game setup itself decides, with the wait-window coverage living in the start-up tests.

Right now the test class pulls in PlayerFile.h, WendrakError.h and ufrmInit.h, plus <algorithm>. It uses a set of using-declarations for clickItem, doubleClickItem, findNode and whenModalOf, but still writes shelltest::childTexts and shelltest::acceptNextMessage in full. The other shell tests I am touching settle on "using namespace shelltest". I do the same here so every helper reads the same way and the per-name list goes away.

fillGame empties the game folder and recreates it with mkpath. Two tests then write notiz.txt by hand, with different contents: "kein Spieler" in one and "bleibt" in the other. The note only matters as a file in the folder that is not a player, so fillGame should always write it. Writing it through root->write probably creates the folder as well, which would make the mkpath call unnecessary. I should confirm that root->write makes parent folders. I also add a short comment on fillGame saying it makes P0.ply and so on plus a note that is not a player. The counting test and the removal test then rely on that note without setting it up themselves.

Next I trim assertions that do not earn their place. The count label already tells the counting test how many players were listed, so the lstPlayer topLevelItemCount check repeats it. okAndCancelGiveTheirModalResults tests exec codes, which is generic dialog plumbing. The whole challenge flow in the end-to-end test probably exercises Ok anyway. The "Besondere Spieler" filter step adds one more category on top of two that already show the filter works. After "Alle Spieler" I only keep that the tree is visible. The y-order check against the experiments widget and the empty source list are layout details that make the test brittle.

In the removal test, the intermediate count after removing P1.ply overlaps with the final state. At the end I check the label reads "0" instead of checking that Ok is disabled. The counting test already ties the Ok button to the count, so here I want to pin the count directly. For removing by double click I switch from doubleClickItem to clickItem with its extra true argument, which is probably the helper's double-click flag. Whether doubleClickItem can then be dropped from the shared support needs a look across the other tests.

The biggest move is indexBuildShowsTheWaitWindowAndFreesItAlsoOnABrokenFile. It calls BuildPlayerIndexWithWait directly, expects six entries, and polls top-level widgets for TfrmInit. Then it writes a broken Zerbrochen.ply and expects a WendrakError with the wait window gone afterwards. That is about reading the store, not about the game setup. The start-up test, which already reports an unreadable store, is the natural home for it. That file gains the ufrmInit.h and <algorithm> includes and a comment that the store is read behind the wait window, which must not stay when a file is broken. Once the test is gone here, the waitWindows helper, its anonymous namespace and the includes it needed can go too.

After the change, the suite should still pin down the following. The player count and Ok state hold across the bounds the counting loop uses: 1 is rejected, 2 and 125 are accepted, 126 is rejected, and the label turns red when rejected. Filtering by category and by type lists the right files, and Quellordner points at SpielerStamm. Adding one player twice yields Anna.ply and Anna_1.ply, and adding all warns about the missing Fehlt.ply. Removing deletes player files, including read-only ones, but leaves the note, ending at a count of "0". The chosen group becomes the source. I will run both suites to confirm the wait-window check passes in its new place.